The node-manager bus tests are flaky on a busy machine. The SDO time-out in the fixture is tight, so a board that answers a little late makes the master abort and retry. The test then sees the retried write twice and fails the exact comparison of the configuration sequence. A heartbeat that arrives late can also make the master think a board went silent in the middle of a test that never looks at periodic heartbeats. These tests should pass reliably under load, and they should still check exactly what the master configured and when.

Today `sdo_writes` collects every expedited SDO download the tap saw going to 0x600 plus the node id, in order. It keeps a frame when the command specifier is 1 and the expedited and size-indicated bits are set. The fixture sets `sdo_timeout_ms` to 40 with three retries and a heartbeat period of `kHeartbeatMs` (200). On an idle machine a board answers long before 40 ms. On a loaded one the response can slip past that. The master then sends an abort (command byte 0x80, carrying the same index and subindex) and sends the download again. The helper counts both sends, so `expected_configuration` no longer matches. The discovery test therefore fails even though the board ended up correctly configured.

I see two changes to make together. The first is to raise the SDO time-out so a retry happens much less often. I'll use 150. Only the one test that uses a silent board actually waits out the time-outs, so its extra cost is small. The second is to make the helper tolerate a retry when one happens anyway. Waiting longer alone would only make the flake rarer. Removing the abort frames would not be enough, because the first attempt would still be counted.

The rule for the helper: when a client abort to the node arrives and names the same index and subindex as the last write recorded, drop that write. This applies only if no other request to that node has come between them. I track this with a flag that is set when a write is recorded and cleared on every other eight-byte frame to that node, including the abort itself. Clearing it on any other request matters. An abort for some later, unrelated transfer must not remove a write that was already confirmed and followed up. The index and sub check guards against an abort aimed at something else. Frames with len other than 8 and frames to other nodes are skipped before the flag is touched. The check on the command byte is split out so that aborts are seen before writes are filtered. The retry that follows an abort is an ordinary download, so it gets recorded once.

Heartbeats cause a similar problem. At 200 ms with `heartbeat_recovery_count` 2, a delayed heartbeat can trip the consumer during discovery or while a test is asserting. The boards send one heartbeat right away on each NMT state change. So the tests that only depend on those immediate ones can run with a much slower period. I'll add `kSlowHeartbeatMs` = 1000 and set it in the test body before `start()`. That covers discovery, EMCY, emergency stop with recovery, and the board that never confirms.

The heartbeat tests that really wait for periodic heartbeats keep `kHeartbeatMs`, for example bus loss and recovery. This is why the fast period stays the fixture default and each test opts in to the slow one. I should check that the tests I switch really don't wait on a periodic heartbeat. The recovery test's name says "confirmed by heartbeats", so it probably relies on the state-change heartbeat after NMT Start. That is worth confirming against the sim.

The discovery test must then expect the slow period wherever the period appears. The written 0x1017 value in `expected_configuration` uses `kSlowHeartbeatMs`, and so does the value read back from the sim's object dictionary. The test still pins the exact write sequence per node, the NMT Start frame, the Operational state and the Working event. With the helper change, the sequence now means "what the master completed" and not "what went on the wire".